At the start of a new game, religions whose historical date has already passed stay closed to everyone, just as if their age had not come. A new game should open every religion whose time falls on or before the start date, so countries can adopt them from day one.

At present, PrepareNewGame rebuilds derived state, picks the lucky countries and seats the first college of cardinals. Nothing in it looks at the religions' dates, so a historically restricted religion stays disabled even when the start date lies past its date. Other parts of this work give the religion database a ResetGameState call in Clear, which closes the later religions again. They also write every enabled restricted religion to saves with an enable keyword. So the only missing piece is opening the right religions when a fresh game begins.

I call EnableReligionsUpTo(m_Date) on the database instance right after DetermineLuckyCountries, and guard against a null instance the same way Clear does. I do it only in new-game preparation, not on load. A load restores exactly the religions that were open when the game was saved, so enabling by date there would reopen a religion that the saved game never opened. A test should start a game after a religion's date and check that the religion is enabled. It should also check that one dated after the start stays closed.